Explosions and smoke each serialize and restore their effect, frame and step count by hand. The code is duplicated, and the two copies can drift apart in field order or width. Saved games should keep the same layout, and that layout should be defined once and shared by every animated effect.

Right now TSmoke and TExplosion each write three words after the base record: the effect, then the frame, then the step count, with frame and step count narrowed from int32 to uint16. On load each one reads the three words back, calls Check_Effect_Frame, assigns the fields and recomputes the radius. Each class also has its own Hash_State. I want the word sequence in one place. So this file gets a writer and a reader that emit and consume exactly those three words in that order. The reader returns a small record struct whose defaults (frame 1, step count 0) match the old members. The stream format stays byte-identical. Validation is left out of the reader on purpose, so the caller can still read its remaining fields before checking anything, as it does today.

The classes probably move onto a shared animated-effect base that takes over checking, radius and hashing. That base still needs a look. A test should round-trip an explosion and a smoke and compare the bytes against the old layout. It should also check that a frame past the last frame is still rejected when the record is loaded.